Applying a line setting to a serial port today gives no sign of whether the device actually took it. A refused or silently altered baud rate, byte size or parity goes unnoticed. Callers need to know whether the line they asked for is really in force.

Right now ModbusLine::Apply returns void. For a nonzero rate it calls port.SetLine and then SetTimeouts with Timeouts(baudRate), and it drops any outcome. SerialPort::SetLine is becoming a bool that checks SetCommState's own result and then reads the state back. Apply should pass that on. I keep the order the same, line first and then time-outs, so the time-outs are still set even when the line is not taken. A rate of 0 keeps leaving the port alone, but it now returns false, because nothing is held. I need to update the header comment to say so.

The client's SetLine is also changing to return a bool, and it probably forwards Apply's result, so that call site and any other callers still need a look. I don't want Apply to do its own read-back check. That belongs in SerialPort. Tests should pin down the rate-0 false, a plain pass-through of a taken and an untaken SetLine, and time-outs being set either way.